When an image is downloaded whole with LoadFromURL but its bytes cannot be read as a picture, the caller only gets "The LoadFromURL method has failed to read an image." It does not say which address was fetched or why the reader gave up. A truncated GIF, a four-byte BMP and random bytes behind a BMP signature all produce the same text. The message should keep that opening sentence and then name the URL and the reader's own reason, the same reason it gives for those bytes read from memory. The image already held must stay untouched.

Today LoadFromURL separates failures by kind. A status such as 404 gets its own message, and a text file gets EInvalidFormat. When the download succeeds but decoding fails, the result is a bare EInvalidGraphic that carries only the fixed sentence. The existing test pins exactly that for cut.bmp. The cause is probably that the URL path catches the reader's EInvalidGraphic and throws a fresh one with the generic text, so the reader's explanation is dropped. I still need to check where that happens.

I want to keep the opening sentence word for word, because callers and logs may match on it. After it I add a space, the full address, a colon and the reader's what() text. I could let the reader's exception pass through unchanged, but then the message would no longer say that LoadFromURL failed or which address it came from. For a caller loading several URLs, the address is the most useful part. I could also map each reader failure to a new URL-specific wording, but that duplicates every reader's messages and they would drift apart.

The test should not hard-code reader messages. I add a helper that feeds the same bytes to LoadFromStreamByFirstByte through a TReadOnlyMemoryStream, catches EInvalidGraphic and returns its what(). The test then expects the URL message to start with the prefix, the address and that reason. It uses starts_with so that any trailing detail is allowed. The helper sets UseLZW on its reader just as the URL test sets it on the image, so the GIF path is taken the same way in both. The test also asserts that the reason is neither empty nor a successful read. Without that, an empty or missing reason would make the comparison meaningless.

The inputs need to cover different readers and different points of failure. cut.gif is a real 64x64 gradient made with convert and then cut to 200 bytes. four.bmp is just "BM00". garbage.bmp is a "B" followed by bytes from a fixed linear congruential sequence, padded to 600 bytes so the content is deterministic. Its leading "B" probably sends it to the BMP reader by its first byte, where it should fail on the header instead of being rejected as an unknown format. The old cut.bmp case moves into this loop. Writing these files needs the binary flag on the streams and the shared Shell and Quoted helpers.

Each case also checks that a failed download leaves the existing image alone: it still has width 4 and its first scan line keeps 0xAB at index 2. That should already hold, but the test pins it down so that adding the reason to the message cannot quietly change it. I also need to include the string and streams headers for the helper.